The check for cut-off texts compares only a label's or button's text size against the widget's own rectangle. A widget that is big enough itself can still reach past the edge of a parent, and the parent clips the text. The check should report such texts as cut too, because users see them truncated.

Right now `abgeschnitteneTexte` measures each label or button through `labelMass` or `knopfMass`. It reports the text only when `braucht` is wider or taller than `hat`. A 200-pixel label placed at x 60 inside a 200-pixel-wide field passes that test, even though the field clips its right part. To catch this I need the text's actual rectangle, not just its size. For plain text that is the `boundingRect` result, which I already compute. For rich text it is the label's content rect at its top-left with the needed size. I keep that rectangle in `Mass` and walk up from the widget, moving the rectangle by each widget's `pos()` and testing whether the parent's `rect()` contains it.

The walk stops at `fenster` or at a widget with no parent, so nothing beyond the window is treated as a parent. I use the text rectangle instead of the whole widget geometry because a widget whose empty margin pokes out does no harm. Only clipped glyphs matter. Hidden widgets, and widgets whose middle lies outside their parents, are still skipped by the existing checks. The header comment has to mention the new case. The test should pin both sides. With a Tahoma label at x 60 in the field, there is one report. After moving the label to x 0, inside the field, there are none.